When a replay is sent to the score server and verifies, the server marks every hall entry with that name and score as verified. So one replay can vouch for several entries, including ones it never produced. A replay should instead carry the exact submission the game made for that run, and confirm only that one entry. The server has to read that submission strictly, by the game's own rules. It must trust only a well-formed answer from the verifier. Its messages must never show the server's temporary file path. It also needs a stable hash of the uploaded bytes, so one replay maps to one entry.

Today `read_submission` decodes the GET /score.php query. It is forgiving in ways that suit a URL typed by the game. The e-mail is optional, and unknown keys and empty pairs are passed over, as the existing test shows. The store's old `mark_verified(name, score)` marks every entry with that pair. The store test already checks that this touches both of Ann's 100-point entries. That is the fault. A replay only proves a score for a name, and that is not enough to single out an entry.

The fix is for the replay to carry the line the game would have submitted. The verifier prints that line back, and the server matches all four values (player, score, rand, check) against one stored entry. I want a separate reader for this line, `read_replay_submission`, and not a reuse of `read_submission`. The game writes exactly one form here: player, score, rand, check, in that order, with no e-mail and nothing after check. Anything else should be refused, and the refusal should name the field. The value rules stay the same as for the URL:
- a name of 1 to 19 characters the name entry accepts;
- a score that is a multiple of 10;
- a rand from 0 to 999999;
- 32 lower-case hex characters whose check matches this server's secret.

The test should walk every typeable character from 32 to 127, in chunks of 19, through `replay_submission` and back. It should also pin each refusal by its field and a phrase from its reason: wrong secret, keys out of order, a missing check, data past check, an e-mail in the middle, an empty name, score 105, a signed rand, an upper-case check, a broken escape, a multibyte name, an empty line, and a very long line.

The verifier's answer also needs a strict reader, `read_verifier_line`. The first line is "score N, passes P, state hash matches" with exit status 0, or "… differs" with status 1. A status that contradicts the wording is refused. A final newline may or may not be there. After that first line there may be at most one "submission " line, and it must not be empty. A blank line before it, any other line, or more text after it all make the answer unreadable. I'd rather reject such output than guess at it.

Messages built from the verifier's output can contain the upload's temporary path. `hide_path` replaces both the full path and its last component with the shown name. The edge case is a shown name that itself contains that last component. The replacement must move past what it inserts, or it loops forever, so a test pins that. A short test for `sha256_hex` pins the empty-string and "abc" vectors. It also checks that embedded zero bytes count, because replays are binary.

Along with this, the store gets a `confirm` that takes a claim and the replay's hash and bytes, in place of `mark_verified`. Its tests probably need a per-entry check value. The fuzzer should also feed the same bytes through both new readers. Anything they accept must obey the rules, read back the same once rewritten, and yield a single-line submission that really appears in the input.